When one entry of a folder cannot be examined, the directory listing silently leaves it out and still reports success. This happens, for example, when the folder can be read but not searched, or when an I/O error occurs. Callers cannot tell that the listing is incomplete or why. The listing should still return every entry it could examine, in name order, but it should also report the error of the first entry that failed for a reason other than having vanished. A file search can then record that folder as not fully searched, together with the reason.

Today ListDirectory calls ExamineEntry for each name and keeps only the records that succeed. A failure is ignored whatever its cause, so EACCES or EIO on a statx looks exactly like an entry that vanished between readdir and the examination. A vanished entry is harmless and should stay silent. A refused entry means the folder's contents are not really known. I will make the ExamineEntry comment say that errno is set when it returns false. In the loop I will keep the first errno that is not ENOENT in a separate TSysError. I will not break off the loop, because the remaining entries are still worth listing. After the loop, a real readdir or open failure in result still takes precedence, and the entry error is used only when result is clear.

The test should use a fake Statx that fails for one name, with both EACCES and EIO. It should check that the returned code is that errno, that the other entries are still listed in order, and that the existing vanishing case still succeeds. The finder's WalkTree now stores the listing error and passes it to NoteUnsearched. Its prefetch path also needs to carry the error.